The sheet tests find their fixture workbooks through a directory helper that belongs only to the sheet test utilities. Fixtures should be found the same way the rest of the project's tests find source files, so the sheet-only lookup can go and paths resolve consistently wherever the tests run.

Right now `Fixture` in the engine tests returns `OwnDataDir() + "/" + name`, and the other sheet test files build paths the same way, importing `sheet_test::OwnDataDir`. I want every fixture path to come from `testsupport::SourcePath("tests/sheet/data")` instead. The relative location then stays visible at the call site, and the sheet helpers no longer need their own notion of where data lives. Keeping `Fixture` as a thin wrapper means the engine tests' call sites do not change. I drop the `using` of `OwnDataDir` in each file so that no stale reference survives. Other files that still use it need a check before the helper can go.

`ScopedEnv` probably now takes a C string rather than a `std::string`, because the XML parser test already passes `limit.variable` to it. So the converter case passes `c.office.c_str()`, and the limits test passes `c.value.c_str()` in the same way. It is worth confirming what an empty string does there compared with unsetting the variable. The tests should behave exactly as before. The useful check is that every fixture, including subdirectory ones like `xls/bad_encrypted.xls`, still resolves and opens.